A seek on a freshly opened deep index decodes every branch page it passes on the way to the leaf, even though it only needs to choose one child per level. Seeks should read and search the stored bytes of the pages they pass, and decode nothing until a page is actually needed. Results must not change. The entry a seek lands on, and the entries reached by stepping forward or back from it, must be exactly what a plain walk of the file gives, in every supported index format.

In `ClassicTag::lower`, when a search runs on bytes and the page is not in `nodes_`, I try `searchLeaf`. If that reports a non-leaf, control falls through to `load(off, *ctx)`, which decodes the branch into the node cache. On a cold open this means each seek decodes the whole path. I want a per-format `searchBranch` that does the same lower-bound binary search on a branch page's raw bytes and returns the index, the child and, when asked, the key before that child so prefix context carries down. The two formats lay out their branch items differently, so each needs its own override. The bytes of branches already passed go into `branchBytes_`. That map is cleared when `changes_` moves past `branchChanges_`, or when it reaches `kCachedInterior`. A page already known as a branch skips `searchLeaf`. If `searchBranch` rejects the bytes, I drop them and fall back to decoding, as today.

The catch is that cursors now carry path steps whose pages were never decoded. `pathNode` currently fetches the parent with `cached(...)`, and `at` does the same for the context page. Both would report a page as not loaded after a seek that walked only bytes. So both must go through `pathNode` recursively, which decodes each ancestor on demand with the context its own parent supplies. The `next`/`prev` paths probably depend on the same function, and I still need to check them.

The test must open the file fresh so nothing is decoded, and use a tree deep enough to have several branch levels. Keys need duplicates, and the probes need random prefix lengths. The expected position is the partition point over a full walk of the file, compared by record number. From there a single `prev` or `next` must reach the walk's neighbour, with the two ends skipped. The test runs in both formats.